Several small gaps in the command-line tool need closing together. A typo in a command name only says "unknown command"; it should suggest the likely intended one. There is no `--version`. `monitor` cannot warn when readings cross the limits stored on the controller; add `--alerts` for that. `params history` quietly skips damaged snapshots and does not flag future-dated ones. Neither is acceptable when choosing what to restore. An oversized upgrade image should state the allowed maximum. Add a `map` command. Parameter files should be read with the same pipe/device refusal and size limit as the rest of the program.

Today `ReadTextFile` does its own checks. It calls `stat`, refuses anything that is not a regular file, compares the size with a local 64 KiB constant, then reads through an `ifstream` into a buffer one byte larger than the limit, so a file that grew after the check is still caught. The upgrade loader and the language-file reader each have their own copy of this open-without-blocking logic. The snapshot store reads its files with a bare `ifstream` and no pipe check at all. I want one regular-file reader in `files/RegularFile.h` that all of them share. `ReadTextFile` becomes a thin wrapper that sets `maxBytes` and turns the reason string into "cannot read PATH: why". I also tie `kMaxParameterFileBytes` to `kMaxSnapshotBytes`, so the parameter reader and the snapshot store probably agree on one limit. The cost is that the old "too large to be a parameter file" wording disappears. Any test that matches that text needs a look.

For `monitor --alerts` the alerts depend on limits the controller holds, so parameters must be read before the first status record is shown. If `ReadParameters` fails, I still pass an empty optional, and the alert object reports that it has no limits. That is better than refusing to monitor. The hooks go where the loop already has the facts. Lost and returned come from the follow callback. The recorder's failing state is reported on each record, and each status sentence goes in after it is printed. `Tick` runs inside the `WaitUntil` predicate, so time-based alerts can still fire while no records arrive. The `alerts` pointer has to be captured by reference in the follow lambda.

In `params history`, the store is gaining a `future` flag and a `damage` text per entry. It probably also lists files it used to skip when they would not parse. The text output must cope with empty time, write and transport notes instead of printing "before" with nothing after it. It should mark future-dated entries and print DAMAGED with the reason. The JSON output gains `future` and `damage` keys. To make future dates meaningful in tests, the simulator's `startUtc` is set to the current time so its GPS clock is not stuck in the past.

Smaller pieces follow. `--version` prints "apctl " plus `kBuildVersion`, checked right after help. An unknown command asks `NearestName` for a close match from a fixed list of command names that leaves out `share` and `map`, and only falls back to "(apctl --help lists them)" when there is none. The restore `--only` error uses the shared `UnknownParameterText` so its wording matches other commands. The upgrade size error adds "at most" and `kUpgradeImageLimit - 1`, which is the largest size the exchange accepts as stated by that constant.

`map` lives in its own module. Here I only need the settings path: I read `/proc/self/exe` and resolve it through `AppFolderFromExecutablePath` and `ResolveSettingsPath`. If `readlink` fails, I pass an empty path and let `RunMapCommand` decide. The readlink buffer has to leave room so the length stays within `sizeof self - 1`.

Tests should pin down several things. A named pipe given as a parameter file must be refused without hanging, and an oversized file must be rejected. `--version` must print the exact line. A misspelled command must get a "did you mean" suggestion. History JSON must carry `future` and `damage`, and a damaged snapshot must appear rather than vanish. The upgrade message must include the maximum. For monitor with `--alerts` on the simulator, reading parameters first must not break plain `--count` runs.